The folder check command knows every way a card or the employee file can be damaged: bad names, wrong sizes, out-of-range counts, unprintable text, unreadable time entries, days that disagree with the name, entries outside the card's days, duplicate employee numbers. Transport-in knows none of this. It copies cards and adds employee records without looking, so a damaged card or record from another site lands in the store. Later it only shows up as a check problem. Incoming cards and employees should be held to the same rules as the check, and refused when they fail. The check's findings and messages should stay the same.

Today the checker does all of this as private members. checkEmployees decodes every slot. It flags an InUse that is neither -1 nor 0, decodes in-use records, and reports the first field that is not printable text. It also keeps a map from employee number to the first slot that holds it, so two slots that would share one card folder get reported. checkCard parses the name with parseCardName, checks the length against kCardRecordLength, and reports a bad ProjectCount and any blank ProjectName. It then runs checkEntries and checkEntryDates and compares the header's DayDates against the dates in the name. None of this can be reached from anywhere else. Transport-in therefore has no way to say "this card fails the store's checks." The lines that describe a card's header and record fields also live privately in the card JSON code.

I want the rules themselves to move out of the checker into shared code. One function returns the problems of a card's bytes, given its file name and date formats. Another returns the problems of the employee file's bytes. A third checks a single employee record. The card-name parse becomes a shared helper too. The checker then loops over the returned texts and files each one under the right relative path, and transport-in calls the same functions to decide whether to refuse. I could have had transport-in call into the checker class, but that would drag folder walking and report state into a copy path. Copying the rules would let the two drift apart. The field lists for card headers and records move into a shared header, so the JSON code and the new checks name the same fields.

In checkEmployees, the loop still has to collect the in-use slots so they can be compared with the index file. Without decoding whole records, I can read the InUse value straight from each record's bytes with getI16 at the record's offset and count a slot when it is -1. That matches the old behaviour, since a slot with an invalid InUse was skipped before it was added. I should confirm that InUse really sits at offset 0 of the record layout. The EFBIG and refused-file paths stay as they are.

For cards, the readable case hands the name check to the shared function. When the file cannot be read, though, nothing else will look at the name, so the checker still has to run the name parse itself on that path, before the refused or unreadable message. The order of messages for a readable card now depends on the shared function. It should keep the name problem first, as the checker did, so existing expectations hold.

On the transport side, an incoming employee is plain and gets InUse set to -1 before it is checked, because that is what it becomes once added. A failure is skipped as Damaged, with the field key and the problem text. A card copied in is checked against its target name and the date formats before it replaces anything. There is also a SharedFolder skip for a record whose card folder belongs to another employee. The employee-store changes, such as reading every slot and saving a slot's flag before its record, probably come along with this and still need checking.

Tests should pin down several things. The check command's output must be identical for damaged cards, including a bad name on an unreadable file, and for the employee file, including duplicate numbers and a bad InUse. Transport-in must refuse a damaged card without touching the existing one, and must skip a damaged employee record with the Damaged reason.